FormatPdfDecimal writes every coordinate, width and scale that goes into PDF content streams, so it is on the hot path when large documents are generated. Right now it produces each digit with its own division and modulo on a 64-bit value, and then copies the result out one character at a time in reverse. The formatted output must stay exactly the same: the optional sign, the whole part, a dot, six decimals, and the same length returned. What is wanted is for the function to run noticeably faster.

Today the function rounds the value into a 64-bit count of millionths. It emits the six fractional digits least significant first, each as millionths % 10 followed by a divide by 10. It then writes the dot, then the whole part the same way in a do/while. Last, it reverses the buffer into out byte by byte. That comes to a 64-bit divide per digit, seven or more per number, plus a reversing loop. The early guard rejects anything outside (-1e9, 1e9), and negative zero returns 0 before any digits are made.

Because of that guard, millionths / 1000000 stays under 1e9 and fits in uint32_t. The remainder stays under 1e6 and fits too. So I split once and do everything after that in 32-bit arithmetic, two digits at a time from a 200-character "00".."99" table. I fill the scratch buffer from its end, starting at count = kPdfDecimalBytes and moving backwards, so the digits land in order and one memcpy replaces the reversal. The fraction is always exactly three pairs, which keeps the leading zeros of the decimals. The whole part takes pairs while rest >= 100. What is left is then either two table digits, if it is at least 10, or one plain digit. That keeps a whole part of 0 printing as "0" and never adds a leading zero. I considered a bigger table, such as three digits per entry, but it does not repay its size here.

The buffer has to hold the largest case: nine whole digits, the dot and six decimals. kPdfDecimalBytes probably already covers that, since the old code used the same array, but I should confirm it. Tests should check the exact output against the old behaviour at the boundaries: 0, values just under 10, 100 and 1e9 in magnitude, negative values, small fractions that need leading zeros, and the negative-zero case. They should also check that the returned length equals strlen(out).